The model currently carries its own time-domain reflection conversion, ApplyTdrMethod, which turns a point's reflection into Vector, Marconi or Wiltron form. The simulated time-domain computation lives elsewhere, so the model duplicates that logic instead of letting the simulation read the method the user picked on the model. I want the model to stop doing the conversion itself and to expose its chosen method to the simulated TDR computation while the model globals exist. When the globals are freed, nothing stale should be left behind.

Right now TModel::ApplyTdrMethod switches on HowTdr. For Marconi it replaces G with 2·(re² + re + im²) and zero imaginary part. For Wiltron it uses 2·re. Vector leaves G untouched. CreateModelGlobals only allocates FilterObj and then ModelObj, and FreeModelGlobals deletes them. The time-domain simulation probably has its own notion of the method, so keeping the per-point math on the model splits one concern across two places.

My plan is to delete ApplyTdrMethod and its header comment. The model then only supplies the method number. I'll include sim/TdrSim.h and install a lambda into TdrModelMethod inside CreateModelGlobals. The lambda returns ModelObj->HowTdr as int32_t, or 0 when ModelObj is null. I use a callback rather than having the TDR code reach into ModelObj directly, because that would make the sim layer depend on the model type. The lambda reads HowTdr each time it is called, so later changes to the setting show through. FreeModelGlobals has to clear TdrModelMethod first, before deleting the objects, so that no caller sees a hook into a freed model. I still need to check that TdrSim.h declares TdrModelMethod as something assignable from a lambda and from nullptr, such as a std::function, and that nothing else calls ApplyTdrMethod.

The old ApplyTdrMethod test goes. The new test saves FilterObj and ModelObj, nulls them, and calls CreateModelGlobals. It checks that both objects and the hook exist, and that the hook tracks HowTdr for Wiltron, Marconi and Vector. After FreeModelGlobals it checks that both pointers are null and the hook is empty, then restores the saved globals.